Name validation decides whether a name collides with a function name by lowercasing only ASCII letters first. A name written with uppercase non-ASCII letters therefore slips past the check. Function-name and conversion-verb matching should be case-insensitive for all letters, not just A–Z.

In this file, validName lowercases the candidate name with a local lowerASCII helper before asking Lexicon::isFunctionName. That helper only shifts 'A'–'Z', so any uppercase non-ASCII letter, such as a Vietnamese capital with a diacritic, stays as it is. The lookup then misses, and the name is accepted even though it spells a function. The same ASCII-only helper is copied into the line-token file, where isConversionVerb compares against "đổi" and "quy đổi", and into the currency-code setup. The verb check has the same weakness: an uppercase "ĐỔI" is not lowered to match.

Rather than patch three private copies, I'm adding one UTF-8-aware lowered function to the utf8 namespace. It decodes each code point, keeps the fast ASCII path, and sends everything else through ICU's u_tolower before re-encoding. Then I delete the three copies. The isScaleWord call is left as is.

Tests should check three things. A name spelled as a function with uppercase Vietnamese letters is rejected. An uppercase "ĐỔI" still counts as a conversion verb. ASCII-only inputs behave exactly as before.